The fast path for reductions by a whole-number ratio, which sums blocks as integers, is skipped whenever a transparent colour is on. Every transparent reduction then falls back to the general, slower per-pixel path, even when the ratio is exact and most blocks never contain the key colour. I want exact-ratio reductions with transparency to use the fast path as well. The output must still be byte for byte what the reference reduction gives for every rate. That covers blocks with no key pixels, blocks made entirely of the key, and blocks that are partly key.

Today zoomdown only calls zoomdownWhole when transparency is off and wholeRatioOf finds an integer ratio. zoomdownWhole adds ky source rows into 16-bit column sums, sums kx of those per target pixel, and rounds using the edge values on ties. It takes no Transparency at all. So any transparent reduction goes to zoomdownAvx2, zoomdownAvx512 or the portable path, even at clean 2×2 or 4×4 ratios, and the transparent case loses the speed gained for the plain one.

The key question is which blocks can keep the integer mean. I argue this in the header comment. A block with no key pixel has weight equal to the area n and the same sums as before, so its coverage is exactly 1. It is accepted, and its mean is the one already proved. A block made entirely of the key adds nothing to the sums. Its weight is n minus every wx wy term, each step rounded to single precision. I bound this: the edge deficits are at most (kx + ky - 1)·4e-6, and the rounding error is at most 2^-17 per step below 256. That keeps |Wt| under 1.2e-5 n, so coverage × 100 rounds to 0, below the rule's minimum of 1. The pixel is refused and takes the key for any rate of at least 0. The bound relies on the rate being non-negative, which the caller has to ensure. Blocks that are partly key are the only hard case, and there I call the existing reducePixel, which is exact.

To find which blocks contain the key, I keep one bit per source pixel. For each target row I mark the ky source rows and OR the marks into `any` and AND them into `all`. A block is then key-free if its kx bits in `any` are zero, and wholly key if its bits in `all` are all ones. Pulling up to 64 bits from any offset is simple, so I limit the keyed path to kx <= 64 and let wider ratios keep the old route. That limit lives in the header as wholeKeyedMaxKx, and the dispatch in zoomdown checks it. When a whole `any` word is zero and the block fits inside it, I jump x to the first block that reaches the next word. That makes the common case of sparse key pixels cheap. I size the bit rows with one spare word so the read of a neighbouring word at the right edge stays in bounds.

I considered another approach: giving the integer sums a weight channel and dividing. That would reimplement the float coverage rule, and matching its rounding exactly would be fragile. My approach keeps the integer means where they are provably equal and sends only mixed blocks to the exact code. Writing the means first and then fixing up the keyed blocks keeps the existing row loop unchanged.

Marking one row needs a kernel. The portable one compares three bytes per pixel. The AVX2 one loads 32 bytes, compares them against a repeating BGR pattern, and ANDs each byte's match with its two neighbours at every third bit, which decodes ten pixels per step. A scalar tail handles the rest. The mark array must be cleared in whole words, and bits that cross a word boundary must spill into the next word. In the non-AVX2 build the AVX2 kernel falls back to the portable one.

The test should compare against the reference for a range of block shapes: small ones, 16×16, 64×1, the tall 2×128, and 65×1 to cover the fallback. Pictures should contain key rectangles both aligned to and off the block grid, plus scattered single key pixels, with random rates. It should also count blocks made entirely of the key to make sure the refused-block path really runs, expecting more than 200.